The shared state in SyncEngine, the upload read cache and WriteSettle is protected only by "guarded by" comments. The compiler cannot check those comments. Locking mistakes in these classes should become compile-time warnings from Clang's thread-safety analysis, so they are caught before they show up as races.

Right now uncertainSaves_ is a std::map guarded by a plain std::mutex, uncertainMu_. keepUncertainSave, forgetUncertainSave and uncertainSave each take it with std::lock_guard. Nothing ties the map to the mutex except a comment, so an unlocked access would compile silently. I want annotated wrappers for this: a Mutex type plus a scoped MutexLock, from a thread-annotations header. I'll mark the map GUARDED_BY(uncertainMu_) and mark the three helpers EXCLUDES(uncertainMu_), since each takes the lock itself. Keeping std::mutex and only adding comments or asserts would not let the analysis reason about acquire and release.

In this file the edit is just swapping lock_guard for MutexLock. The same swap is needed for readsMu_ in CloudSyncServices and mu_ in WriteSettle. WriteSettle's condition_variable still wants a std::unique_lock, so MutexLock probably has to expose one through native() for wait_until. The check is mostly a build with -Wthread-safety that comes out clean; behaviour should not change.